Much of our C++ is wrapped at a fairly narrow column limit. Calls, signatures and test expectations that would read fine on one line are broken across two or three, and short `case`/`default` bodies sit on separate lines. I'd like the whole code base formatted to a wider line length, with short case labels kept on one line, and applied everywhere at once. That way the formatter's output is consistent and future changes don't pick up unrelated rewrapping noise. Behaviour must not change at all.

Right now the formatter wraps at a narrow column. In the selection tool tests, `corners()` spreads a one-expression return over three lines, and the polygon outline expectation splits a seven-point vector literal in two. The `scaleStoredOutline` expectation also breaks after its first argument. The same thing happens in declarations like `buildShapeOutline`, `makePathGradient`, `variantOutline` and `stampAlongOutline`. In `SelectionTool::hits` and `move`, a short `default:` body goes on its own line. None of this affects meaning. It only makes the code taller and makes diffs noisier whenever a name grows and the wrapping shifts.

I plan to widen the column limit in the formatter configuration and allow short case labels on a single line, then reformat every file in one pass. I won't hand-edit individual lines, because that would drift back the next time someone runs the formatter. Reformatting only the files I touch would leave the tree half in one style, and every later change would then carry formatting churn. Doing the whole tree at once keeps this whitespace-only change separate from real work, so it is easy to review and easy to skip when reading history.

Some lines still won't fit the wider limit, such as the `buildShapeOutline` call in `release`, the `WideLineRows::bounds` constructor and the `FillTool` flood-fill assignment. Those will be rewrapped at new break points, which is fine. No tokens change, so no new tests are needed. The existing selection, outline and picture tests should pass with identical expectations. A formatter check run over the tree afterwards should report nothing, which confirms the pass is complete and stable.